The record of a run can only be written as its own text format. Its list of files cannot be exported as a spreadsheet or workbook table the way the type, measure and quality outputs are about to be. Users want that table, with each file's name, size, hash, encoding and code, or the reason it was left out, in cells that open correctly.

Today the record writer only produces recordText, where names and reasons go through escapeField so that any name survives and the record stays UTF-8. The spreadsheet path is moving to rows plus per-column kinds, through a SpreadsheetWriter that takes ColumnKinds. The types output gains a table and a kinds function, and the measures and quality outputs gain a kinds function beside their existing tables, so the record needs the same pair. I also want single-field escaping available on its own, so other writers name a file exactly as the record does.

I build the table from r.files. The header row is "name", "size", "SHA-256", "encoding", "code", "left out because". A readable file fills the first five columns and leaves the reason empty. An unreadable one fills only the name and the reason. Names, encodings, codes and reasons use the same escaping as the record text. The hash stays unescaped. Size is a Number column. Code is its own kind, probably so that digit strings keep their leading zeros. The kinds list covers five columns, so the reason column probably falls to the trailing default, which still needs a check. Tests should pin the header, both row shapes, and a name containing a tab or an invalid byte coming out escaped.